The clamped subtraction of one row from another is slower than it needs to be: its clamp compiles to 32-bit vector lanes. It should run on 16-bit lanes, and every pel should come out exactly as it does today, for every clamp limit.

Today subClampRow forms the difference of d[i] and s[i] as an int16_t and then clamps it with two ternaries against -c and c. The expression -c promotes to int, so the lower-bound test compares at 32 bits. The vectorizer then widens the lanes to 32 bits, which halves the pels per vector. The upper test already compares two int16_t values, but one widened comparison is enough to drag the whole loop wide. I hoist both limits out of the loop as int16_t, lo = int16_t(-c) and hi = c, and clamp with std::min(std::max(v, lo), hi). That way every operand stays 16-bit. Rewriting the ternaries with casts inside the loop would also work, but std::min/std::max on named 16-bit limits reads more clearly. This file probably needs <algorithm>, so that still needs a look.

The results must not change. With max applied first and min second, a negative c still yields c, as the old order did. I think c = -32768 also gives the same value, but I want to confirm that case. The +128 bias and the store stay as they are. The loop keeps its per-pel order, so the compiler's run-time overlap handling still applies. A test should compare the output against a scalar reference over all d/s byte pairs, for several values of c including 0, small, large and negative. It should cover odd widths and overlapping source and destination rows.